The DICOM benchmark (velunor-bench-dicom) has three shortcomings. It can only measure data it generates itself, so files written by another program cannot be tried. Its velunor timings include the child process start, meaning library loading and DICOM dictionary setup. The real program pays that cost only once, so the ratios against cp -r and dcmmkdir look worse than they are. It also prints figures only for people, so velunor-bench-all cannot collect them.

I want three things. First, a way to point it at existing folders with `--input LABEL=FOLDER`, repeatable. Second, a way to append every figure to a file with `--results FILE`. Third, targets judged on the work alone, with the full process time still printed. Because the machine is shared, the system load at the start and end of the run should be shown as well.

Today the benchmark spawns itself as a child with --reencode or --dicomdir and times the whole child in Spawn, from start to exit. The only figure it reads back from the child's output is "peak-kb". Each child calls velunor::InitDicomToolkit before doing any work, so the measured seconds include toolkit start-up. The ratio against cp -r is own.seconds over copy.seconds, and against dcmmkdir it is ownDir.seconds over reference.seconds. That start-up cost is paid once per program, not once per staging copy, so on small data sets it distorts the verdict.

To fix this, I have each child take a steady_clock reading right after InitDicomToolkit and print "work-s <seconds>" before the peak line. Spawn reads that word into a new Measured::work field, which stays 0 if a child does not report it. Best takes the minimum of work across its runs, independently of the minimum of seconds. I could have subtracted a separately measured empty-child start from the total, but that adds another noisy measurement. Letting the child time its own work is direct and reuses the channel that already carries peak memory.

The verdicts and the "x cp -r" ratio then use own.work, and so does the dcmconv comparison. An extra "with process start" line keeps the whole-process figure visible, so nothing is hidden. On the DICOMDIR side, the dcmmkdir line is labelled as the whole run, because dcmmkdir has no work-only figure. I should be honest that this comparison now sets our work against their full process.

For --input, a new FromFolder builds a DataSet from every regular file found recursively below the folder, sorted by path. It writes the list file into the work folder and fills totalBytes, largest and the average fileBytes. The set's root is the folder itself, so cp -r copies exactly that folder. An empty folder throws rather than dividing by zero. Argument parsing rejects a value with no '=', an empty label, or an empty folder. When inputs are given, nothing is generated. I stable-sort the sets by descending average file size so the set with the smallest files comes last. The DICOMDIR phase probably picks its set by position, and I still need to check that it ends up with the smallest-file set and that it copes with a root that is not the generated layout.

For velunor-bench-all, a small Results helper appends "<key> <value>" lines to the file, with four decimals and a flush after each line. It does nothing when no file was named, and it throws if the file cannot be opened. I append rather than truncate so several runs can share one file. Keys are prefixed "dicom.<label>." for each set and "dicomdir." for the directory phase. Because labels end up in those keys, labels containing spaces would break the line format, which is worth a note. Separately, LoadAverage reads /proc/loadavg and prints the 1, 5 and 15 minute figures at the start and at the end of the run.

A test should pin down several things. The --input parsing should fail on "a", on "=x" and on "a=". FromFolder should total the bytes correctly over a nested folder and throw on an empty one. The results file should contain well-formed key/value lines and should grow when appended to. A child's "work-s" figure should reach Measured::work, and the figure should stay 0 when the child omits it.